When receiving over a TCP connection, the RTP receiver takes every framed packet straight off the socket, piece by piece, so each packet costs the receiving thread its own socket reads. In capacity runs, with many channels fed in one process, this per-packet cost of the stream path is too high. The stream receiver should pull the connection's bytes in larger pieces. Packets must still arrive whole and in order, including when a single send carries more data than is taken at once. Silence detection, pausing and link-loss reporting must behave as they do now.

Right now `ReadStreamPacket` builds a fresh `SocketSource` over `r->Tcp` for every packet and passes it to `ReadFramedPacket`. That function reads the framing prefix and then the body. Probably each of those is a separate read on the socket, so a burst of small RTP packets turns into many system calls per packet. Before each packet, `WaitForPacket` asks `r->Tcp->WaitReadable` in slices. In datagram mode a packet already comes in one `ReadDatagram` call, so only the stream path needs work.

My plan is to put a buffering reader, `ReadAheadSource`, between the socket and the framing code. It fills an internal store with as much as the socket has ready and serves the prefix and body reads out of that store. This only pays off if the reader lives for the whole receive loop. Any bytes it reads past the current packet belong to the next packet, so a reader built per packet, as the source is today, would throw them away and lose framing. So `RunReceiver` creates one `SocketSource` and one `ReadAheadSource` in stream mode and hands the read-ahead down through `ReceiveLoop` into `ReadStreamPacket`. I hold both in `unique_ptr`s because the read-ahead keeps a reference to the socket source, and the socket source has to outlive it. I create them inside the existing `try` next to `buffer.resize`, so an allocation failure returns `LIVE_STATUS_LINK_LOST` just as a failed buffer does.

The subtle part is waiting. Once bytes sit in the store, the socket may report nothing readable even though a whole packet or more is already in hand. If `WaitReadableOnce` kept asking only the socket, the loop would stall on data it already holds. After enough time that would show up as silence, and on a running receiver it would end the stream. So in stream mode `WaitReadableOnce` treats `Buffered() > 0` as readable immediately and asks the socket only when the store is empty. Datagram mode still asks `r->Udp`. The read-ahead is passed into `WaitForPacket` as a const pointer, since waiting only inspects it.

In `ReceiveLoop` I select the stream path by whether the read-ahead pointer is non-null instead of testing `r->Mode`. The two are equivalent, because the pointer is only set in stream mode, and the pointer form keeps the dereference guarded. The handling of a failed read does not change: if the receiver is still `Active` it reports `LIVE_STATUS_LINK_LOST`, otherwise `LIVE_STATUS_STOPPED`. A length beyond the buffer still fails inside `ReadFramedPacket`. I should check that the read-ahead passes end-of-stream and errors through unchanged, so a closed connection still ends the loop. I should also check that, with no buffered bytes, a stopped receiver still returns to the `Active` check within one slice.

Other parts need to line up with this. The new header and source for the read-ahead must be added to the build. The camera simulator should also stop sending one packet per send when paced over TCP. It should hold a picture's packets and flush them at the picture's end, and also before drops, silences, bad packets or length faults, so the existing fault tests keep their timing. That makes the sender look like a real camera's burst, and it means a capacity run measures the receiver rather than the simulator's sends.

The test I want sends, in a single send, 400 interleaved-framed packets. The payload lengths vary from 1 to 1400 bytes, so the total is far larger than one read-ahead fill and packets straddle the store's boundary at arbitrary offsets. It should check that every payload arrives in order and byte for byte, and that no status is reported. That pins down both reassembly across refills and the wait not stalling on buffered data. The existing tests for private lengths beyond the buffer and for dropped short packets should keep passing unchanged.